When I confirm Cancel while an installation is running, the installer waits for the current component to end and then simply closes its window. I never learn what was installed and what was not. The logs know, for example "cancelled after 1 of 2 components", but the user does not see it. A user's own stop should end on the flow's finish page instead. That page should show the exit code and the description of what was done, should offer no Cancel, and should close on Finish without asking again. An interrupt signal should still close the window directly.

Today, when the worker ends after a confirmed Cancel, `ZEDialogInstallation::updateStatus` sees `closePending()` and calls `completeClose`, which closes the window. The records are already written: exit code 4, with a description naming the installed and missing components. Nothing shows them, because the "_finish_" step never runs on this path. I want a scenario method that runs the finish step after a stop. If it reaches a dialog, the method clears the pending close, records the finish page as reached, marks `INSTALLATION_COMPLETE` as "stopped" and moves to that page. If the flow has no finish dialog, it returns false and `updateStatus` falls back to `completeClose`. An interrupt, checked with `ZEEngine::interruptTaken()`, keeps the direct close, because a signal should not leave a window waiting for a click.

The lookup of the "_finish_" step is already repeated, once in `validateCurrentPage` and once in `ZEMessage::run`, each looping over `steps()`. A third copy would be worse, so I'll move it into a `ZESequence::executeFinish` that returns the reached action or null, and use it in all three places. In `ZEMessage::run` the override cursor and `setFinishReached` stay as they are.

In `validateCurrentPage`, `NoCancelButton` is set only inside one branch, when the result is "_finish_". Reaching the finish page through the new path goes through `next()` with `m_finishReached` set. Since I don't want Cancel visible on that page, setting the option has to move out of the branch so it covers every way of arriving at "_finish_". I still need to check that moving it doesn't hide Cancel on some page that isn't really the end.

For the GUI test, the finish dialog's title will carry `${RASK_EXIT_CODE}: ${INSTALLATION_ERROR_DESCRIPTION}` so the text can be compared exactly. The cancel-confirmed test's state machine needs a branch for state 2 on page "_finish_". That branch records the title and whether Cancel is visible, takes a screenshot, and clicks Finish. The test then expects "Finished 4: cancelled after 1 of 2 components (installed: first; not installed: second)" and no Cancel button. The interrupt variants should assert that no finish page title was ever recorded, which pins down that a signal still closes without one.